When the FTP server refuses one of our own commands, such as a rename or a delete, the failure message can give the wrong reply code. It may use the reply of whatever came after the refusal, so it explains the wrong thing. The explanation for the common "not available" replies also says "the mailbox or file", even though each server is only one or the other. The message should name the server's actual refusal and speak of files for an FTP server and mailboxes for a mail server, so users can tell what went wrong.

Today transferFailureText takes the reply code only from CURLINFO_RESPONSE_CODE and hands it to replyMeaning. For a refused quote command (CURLE_QUOTE_ERROR), that code is probably not the refusal itself but whatever the connection answered last, so the text can report a misleading number. replyMeaning also lumps 450 and 550 together as "the mailbox or file is not available", because it has no idea which kind of server it is describing.

For the quote case I take the code from the error buffer. If its first three characters parse as a number of at least 400, that number replaces the response code. If they don't parse, or the number is below 400, the existing reply stands, so nothing gets worse. I still need to check what curl actually writes into the buffer for a quote failure. If it isn't led by the server's code, this step does nothing. To tell the two kinds of server apart, I give replyMeaning a boolean and derive it from the server label the caller already passes in, by checking whether it contains "FTP server". That avoids adding a parameter to transferFailureText, but it ties the choice to the wording of that label, which needs a look wherever the label is built. Both 450 and 550 take the split wording, since they share the case. replyMeaning's other callers, if it has any, must pass the new argument.

A test should cover three things. First, a refused rename whose error text starts with 550 should be reported as reply 550 with the file wording. Second, a non-numeric error buffer should leave the response code as it was. Third, a mail server's 550 should say mailbox.